Tests that drive the library against the simulated netlink peer cannot act in the moment between the driver's reply being queued and the library's sendmsg returning. That is exactly where races with event delivery and concurrent requests happen, so those cases go untested today. The recorded bind calls also leave out the address family, so a test cannot tell that the socket was bound as netlink. I want test code to be able to register a callback for that window, and to see the family in the call log. The peer must stay thread-safe.

SimNetlink is guarded by a std::recursive_mutex. Most methods are declared in the header and defined elsewhere. A private failing(call) checks whether a call should fail, and answer(req, fault) builds a reply from a copied NlFault. In protocol 20, sendmsg queues the driver's answer on the socket before it returns. A test can inspect state only after sendmsg is done, or before it starts. It has no way to inject a protocol-18 event, or to look at requests(), at the point where the reply is already waiting but the library has not resumed.

I want an after_send hook, a std::function taking the NlRequest. It runs after the reply is queued and before sendmsg returns. The important choice is that it runs outside the lock. A hook will almost certainly call back into the peer: inject, requests(), log_events, maybe a sendmsg from another thread. Holding mu_ while it runs would either deadlock or quietly depend on recursion. The existing recursive_mutex suggests the second route: keep the lock and let re-entry work. But that would let a hook see and change state halfway through an operation. So I am switching to a plain std::mutex. With a plain mutex, any path that re-enters while holding the lock fails loudly instead of mostly working. The hook is copied under the lock and called after it is released.

With a non-recursive mutex, the small accessors and setters become one-line inline bodies, each taking a Lock. Those include add_host, on, log_events, fault, requests, overlapped, calls, open_sockets, fail, next_descriptor and close. None of them call each other while locked. The bodies of the out-of-line functions still need a look, so that none of them calls a locking helper while it already holds mu_. I am folding failing() into call(text, fault). That one helper appends the call's text to calls_ and returns the injected errno for the matching failure key, so recording and failure injection cannot drift apart. answer now takes the fault by const reference. The bind entry gains the family, giving "bind <fd> <family> <pid> <groups>", and the documented call list no longer includes close. Any test matching the old bind text or expecting close entries needs updating.

There are edge cases in the hook's timing. Because the reply is queued first, a hook that checks the socket sees it pending. If the hook, or another thread, sends again on that socket before anything is received, overlapped_ gets set, which is the condition the flag exists to catch. A NoReply fault queues nothing, and the hook still runs. Late replies go to the socket's late deque and surface just after a receive that found the queue empty. The hook should not change that ordering. Other threads can interleave while the hook runs, which is intended.

I am also tightening the comments. The NlFault kinds now say in one place what value means for each kind, instead of being annotated field by field. The uint8_t and int64_t uses need to still compile without the explicit cstdint include, presumably through the other headers, so I will confirm that.

Tests should pin down a few things. A hook sees the request with its reply already queued on the socket. It can call inject and requests() without deadlocking. A sendmsg from inside the hook on the same socket sets overlapped(). calls() shows the netlink family in bind entries. Concurrent senders on separate sockets still get their own replies under the plain mutex.